The label test says that blanks and tabs after a label's colon are both skipped, but the rule we want is narrower: only blanks are padding, and a tab belongs to the name. A line such as ": \tTABBED" should be found as "\tTABBED", not as "TABBED". The test should pin this rule so label lookups stay predictable.

The test builds a script, feeds it to ScriptLines, and builds ScriptLabels from that. It then checks several things. An indented colon line is not a label. An over-long name is cut to "ABCDEFGHIJKLMNO". Lookups are case-sensitive, and an empty name finds nothing. Its only whitespace case today is ": \tSPACED", a blank followed by a tab, expected under "SPACED" at line 4. That mixes the two characters, so it cannot tell whether the tab was skipped or just happened to be stripped. I need to check whether the label builder skips tabs. If it does, it has to stop skipping them to match the rule.

I will split the case in two. ":   SPACED" checks that several blanks are skipped, and it keeps "SPACED" at index 4. A new fourth label line, ": \tTABBED", checks that after the blank is skipped the tab stays in the name. So "TABBED" gives -1 and "\tTABBED" gives 5. The label count rises from 3 to 4. The other assertions stay the same, so the indented, truncated and case-sensitive cases remain covered alongside the new one.